The palette fitter finishes with perceptual rounds that move each entry to a mean or median of its members. For small images with few distinct colours, this often leaves a palette where swapping one entry for a different colour would plainly lower the summed CIEDE2000 error. Examples are one of the image's own colours, or a code one step away in R, G or B. When the histogram is small enough for the cost to be affordable, I want the fitted palette to reach a local optimum: no single entry change of that kind should reduce the error. The result should be measurably better small palettes.

The fitting pipeline runs Euclidean rounds toward means, then toward medians. It relocates the centres and ends with perceptualRounds, which assigns colours to their nearest entry by CIEDE2000. Each entry then moves to whichever candidate lowers its members' summed CIEDE2000 most, and the best palette across rounds is kept. That is a Lloyd-style descent. It can stop where moving a single entry to some other code would still lower the total error. This happens because each entry only considers positions derived from its current members, and assignments change once the entry moves. For small histograms we can afford to check such moves directly, so I add a final polish step after perceptualRounds.

For each free entry k, polish first computes each colour's distance to its nearest palette entry other than freeIndices[k]. The fixed entries come from paletteOf, so this is against the other 255 entries. With those distances cached, the error of placing entry k at a code is the weighted sum of the smaller of that cached distance and the distance to the code. The candidates are every histogram colour in codes plus the six ±1 steps in R, G and B, skipping any that fall outside 0 to 255. A move is accepted only if it beats the current error by a relative margin of 1e-12, which prevents cycling on ties. The loop repeats over all entries until a full pass changes nothing. Moving to the best single candidate, rather than trying to retrain clusters, keeps the outcome easy to state: the palette is a local optimum under those moves.

Cost matters. One pass over k computes about n times 256 distances for the rest array and n times (n + 6) for the candidates. I guard on count * n * (256 + 6 + n) > 4e6 and return the palette unchanged when that is exceeded, so large images behave exactly as before. The number of passes is not bounded. Termination relies on strict decrease over a finite candidate set, which I think suffices. Some entries may be fixed, so the Lab of every other entry has to be rebuilt from paletteOf(fitted) each time k changes, because earlier moves alter it.

The comment above perceptualRounds should also mention that entries can move to their commonest members. That part of its body is probably adjusted alongside this. Tests should check that the polished error never exceeds the unpolished one and that oversize histograms are returned untouched. They should also build a tiny histogram and verify that no single-entry move among those candidates lowers the error afterwards.